When an operation finishes (a hash is generated, output is copied to the clipboard), the outcome appears only in the status bar, and a screen reader such as Orca stays silent about it unless the user moves focus there. Users working by keyboard in another widget miss the result. Each new status outcome should be spoken right away, wherever the focus is, without moving focus, and a repeated update with an unchanged status should not announce it again. The window's existing children and their reading order must stay as they are.

Right now AccessibleTree builds a frame and an application object, rebuilds the frame's children from the widget record on every update, and announces text changes on entries through announce_text. The status bar is just a STATUSBAR node among the others. A change to its name raises a property notification that Orca only reacts to for the focused object or its context, so an outcome reported while the user sits in the input field goes unspoken.

Orca does speak an ATK notification-role object when it becomes showing, regardless of focus. So I want one persistent notification object owned by the tree, placed as the frame's last child so reading order is unchanged otherwise. Each new outcome sets its name and then raises showing. For a second outcome I first drop showing, so the next rise is a real transition. Deciding what counts as "new" belongs in a separate Announcements helper that I probably call once per update with the current nodes. That is what keeps two updates with the same status from speaking twice. I also copy the status bar's rect into the notification so a reader that highlights where it spoke points at the status line. The state-set code must leave a notification with an empty name neither visible nor showing, and atk_role_of needs a Notification case.

Lifetime needs care: the object isn't in entries_, so retire_all has to retire it explicitly. retire drops a reference, so I take one first and keep the destructor's unref balanced. Tests should check that the frame ends with an empty notification, that it isn't showing at first, and that an unchanged status fires nothing. They should also check the exact signal sequence, name then showing+, and for a second status showing-, name, showing+.